Two failures in the conversion of a machine failure into a call of the application's internal-throw hook are not handled today, and tests should pin both down.

First, if a collection is due when the hook makes its first allocation, the message string it was just given can be freed before the hook stores it. Second, when a thrown object's class is one the machine does not know, the super-class walk fails while a protected region's record is being examined, and that region does not catch what the failure becomes.

Both cases should end with the region catching, with the heap intact and no handlers left over.

Today `throwIntoApplication` pushes the error code and a freshly allocated message string as the hook's arguments. It then gives the hook a frame of its own. Collection marks the slots a frame's record describes, so a hook record that does not say its second argument slot holds a reference leaves the string unprotected. If a safe point collects before the hook has stored the string, it is gone. In the `throw` handler, the record is copied out and `iHandlerCount` is decremented before `isSubclass` runs. If that walk fails, the record is already out of force, so its region cannot catch the hook's exception.

For the message, I could require every hook record to describe its argument slots. That puts the burden on each program and still breaks for any record that omits them. Instead the machine keeps the last message itself. `garbageCollect` marks it after the frames and stored calls. The next conversion overwrites it and `endTopLevelCall` clears it to 0. For `throw`, the fix is to read `iHandlers[iHandlerCount]`, compute `matches`, and only then decrement. That way a failure inside `isSubclass` still finds the record. Separately, a failing collection at a safe point would re-enter the hook, which allocates, which collects again. So `collectIfDue` routes through an out-of-line `collectInCall` that turns such a failure into a fatal error. Another test file covers that.

In this test file, several mains now need the same `caught` block. I'll split it into its own `KCaught` string and concatenate it onto each main. `KMainFails` loses its `caught` label, so the test that appends `.record frame0` must also append `KCaught`, or the label goes missing.

For the collection case, the main enters a `try *` region and allocates a 3000000-element array so a collection is due. It then divides by zero, so the hook's first allocation collects. The test expects the log "3", "DivisionByZeroException", "caught", and that `machine.heap().checkInvariant()` holds afterwards. A freed message would probably show up as a wrong or corrupt log line or a broken invariant.

For the class-walk case, the main enters `try Failure, caught` and throws an object whose class is set to 999, one the machine does not have. The region's record must still be in force when the walk fails, so the hook's failure is caught. The expected log is "6", "InvalidArgumentException", "caught", with `machine.handlerCount()` back to 0. That last check confirms the record is popped exactly once despite the later decrement. The existing native-failure test already has that `handlerCount` check.